The daemon opens server connections using its own environment's proxy and trust store, not those of the command that asked. Connections should follow each command's network settings, and sessions opened with different settings must not be shared. There is also no way to ask a running daemon to stop.

In RunDaemon the connector lambda handed to DaemonContext takes only the URL, the allowInsecure flag and the time limit, and passes them to net::ConnectWebSocketOn on the shared event loop. The daemon side now reads the command's network settings from a request header and keeps them in the SessionCall. The Connector type and ConnectWebSocketOn both gain a settings parameter, so this lambda has to accept the settings and pass them through. Otherwise it no longer matches, and the proxy and trust store would be dropped before the connection is made. Folding the settings into the session key is done elsewhere. Here I only forward them.

For stopping, DaemonContext gets a stop handler that RequestStop runs. I want a stop request to end the daemon the same way the idle timeout does, so the handler opens the acceptingEnds latch. That reuses the existing path that stops accepting, answers what was already accepted and exits, instead of adding a second way to shut down. It is installed before the idle-timeout thread starts. A test should check that a stop request ends the daemon cleanly even with no deadline set, and that two commands with different proxies get separate sessions.